Switching drawing tabs does not switch the drawing that commands work on. A pick that is running in one drawing also carries on after another drawing is brought on screen. The drawing on screen should always be the one commands act on. A pick in a drawing the user can no longer see should end cancelled, and the user should be told why. Esc should cancel a pick wherever the keyboard focus is.

Right now the tab widget's currentChanged signal only refreshes the findings panel, through showFindingsOfCurrent. The engine's active document stays wherever it was, so a command can act on a drawing other than the visible one. runPick also waits in a local event loop with nothing tying it to the tab. The user can switch tabs mid-pick and then pick in, or lose track of, the hidden drawing. I'll send currentChanged to a new private currentTabChanged. It still shows findings, then activates the engine document for the current tab. It first compares against activeDocument with sameDocument, so it doesn't reactivate the document that is already active. The document index is bounds-checked against documentCount.

For the pick, I keep the view that is picking in pickingView_. If a tab switch lands on some other widget, I set cancelledBySwitch_ and call cancelPick. I don't report the cancellation from inside the tab handler. runPick emits pickCancelledBySwitch only after it has left the event loop and reset its state. That way the main window's message box doesn't open while the nested loop is still running. runPick clears the flag at the start of each pick. Esc goes through an application-wide event filter that lives only while the loop runs. It steps aside when a modal dialog is active, so a message box still gets its own Esc. Tests should pin down three things: commands act on the drawing on screen, a pick ends on a tab switch and the notice is sent, and a pick ends on Esc.